Number fields are read too leniently. A balance mass typed as "4x12" counts silently as 4 g, because everything after the leading number is ignored. The marked cell also never says what is wrong with it. The stability margin field is worse: any text goes straight into the stability display and into the saved aircraft, whether it is "abc", empty, or a margin far outside the sensible 0 to 50 %. A figure should be used exactly as typed or not at all. A wrong mass should say why it is flagged. A wrong margin should keep the last good margin in use, be clearly marked, and never reach the file.

Today the stability display computes its figures from `marginOfFieldText` applied to the field text itself, every time `STABIL` runs. That reader is lenient, so trailing junk is dropped and odd text turns into some number. The `textChanged` handler on `Edit_Mstab` also emits `marginEdited` for any text at all, so the stored margin follows whatever the user has half-typed. The window test follows the same path: `expectLinesOfCore` reads the margin back from the field text. So the test would agree with a display that is wrong.

The root cause is the lenient reader, and the fix belongs there. `readDecimal` becomes strict: only blanks, a sign, digits, one separator and an exponent are accepted, and anything else is NotANumber. On top of it I want a margin reading that is valid only from 0 to 50 %. `AircraftViews` then keeps a margin in use that changes only when a valid reading arrives. `STABIL` takes its figures from that margin, not from the text, and `marginEdited` is emitted only when the text is valid.

I considered two other options. Clamping an out-of-range margin would quietly replace the user's intent. A validator that blocks keystrokes would fight ordinary editing, such as emptying the field to retype it. So the field keeps whatever the user types, shows a red frame, and carries a tool tip naming the margin that stays in use. The tool tip text depends on language, so it has to be refreshed when the language changes as well as on each edit.

Several edge cases need checking. The empty text must count as no margin rather than zero. "1e12" fails twice, since it is beyond the decimal range and also beyond 50. "60" is a well-formed number above the limit. "abc" is plain junk. A decimal comma must still read. The other callers of `marginOfFieldText` have to move over too. The batch path and the stored text should use a safeguarded reading that falls back to the default margin, and the calculation tests can use the new reading directly. The bar-position round trip test should still hold for every position 0 to 60.

In this test, `expectLinesOfCore` should take the margin from the stored texts, because the field text may now be invalid. The mass case has to switch from "abc" to "4x12". "abc" was already rejected before, so only "4x12" shows the strictness. The test should also pin the cell's tool tip, "not a number: the row counts as 0 g". For each wrong margin, the test should check four things: the stored margin stays "10", a pixel at the field's left edge is red, the tool tip reads "not a margin from 0 to 50 %: 10 % stays in use", and the balance lines still match. After saving and reopening, the field should read "10" and the bad mass text should survive as typed.